The message boxes can only ask Yes/No/Cancel. Question 61242, which the communication settings command asks about a first-generation cassette, should offer only Yes and No. Pressing Esc or the close box on it should answer No. The communication settings command (32795) is now built, so its menu action should be enabled even with no unit selected; with no selection it answers with message 10123. The start-up test should show that only printing stays disabled. The message-box test should check that a Yes/No question has exactly two buttons and that Esc gives No.

Today QtMessages::show builds every question box with Yes, No and Cancel, labels them from the table's MB.yes, MB.no and MB.cancel texts, and makes Cancel the escape button. The MsgButtons enum has only Ok and YesNoCancel. A two-way question therefore cannot be expressed, and on a two-way question Esc would return Cancel, an answer the caller never expects. I am adding YesNo to the enum. Only when the buttons are YesNoCancel does the box add a Cancel button and make it the escape button. Otherwise No becomes the escape button, so both Esc and the close box answer No. The recording fake in the test support should answer Yes to any question and Ok only to an Ok message. Its old check for YesNoCancel would otherwise give Ok to a YesNo question.

In the Controls test, answerNextBox with the MB.yes text must return Yes and leave seen.buttons with exactly two entries. For Esc I cannot reuse answerNextBox because it clicks by label. Instead I queue a zero-delay timer that finds QApplication::activeModalWidget as a QMessageBox, asserts it is there and sends Key_Escape with QTest, and the result must be MsgAnswer::No. I use number 61242 so the test matches the real question.

The StartUp test lists which command actions are enabled once the view is built. CommSettings now has work behind it, and it stays enabled without a selection because it reports 10123 itself, so it moves into the enabled list. The disabled list still needs an entry, and Print fits: it needs a selected unit. I will add a short comment in the test saying why each one is where it is.